The C++ sources do not follow one formatting style. Some function bodies open their brace on the signature line and others on a line of their own. Some one-line functions and one-line `if` statements are squeezed onto a single line. Some calls run past a reasonable column width, and some continuation lines in brace-initialised lists are indented by hand at odd depths. This makes diffs noisy and reviews slower. The whole project, tests included, should be brought to one consistent, tool-enforceable style, with no change in behaviour, so that future edits only show real changes.

Most of this file is already close to the target style. The functions in it, such as buildSettingsTab, buildBotTab and wire, put their opening brace on its own line. There are still a few exceptions. The px helper is a one-line constexpr function with its body on the signature line. The btnLogin assignment inside the BotCount loop and the SSTab1 connect call in wire probably exceed the column limit the formatter uses. The two tabChain calls have continuation lines indented by hand far past the opening brace of their initializer list, so they match neither the project's other continuations nor what a formatter would produce.

I want formatting to be mechanical rather than a matter of taste. So I am running one formatter configuration across every source and test file instead of touching up lines by hand. The companion files show the same rules. Function braces go on their own line. Short `if` bodies and short one-line function bodies move to their own lines. Long calls break after the assignment, after the open parenthesis or after an argument, with the rest either indented one level or aligned to the open parenthesis. Trailing comments are aligned. Fixing only this file would leave the inconsistency elsewhere and invite the same drift again.

The edge cases are places where reflowing could change meaning or readability. The tabChain lists are tab-order chains, so the order of elements must be kept exactly while the lines are refilled. The formatter only moves whitespace, so txtTalkAll through btnDisconnectAll, and txttalk[i] through UserList[i], keep their order. String literals such as "Login Bot %1" and the tw twip coordinates must stay byte-for-byte the same. In the tests, literals containing embedded NULs or high bytes must not be split or re-escaped. Reflow there should only move the surrounding arguments. Inline member functions in headers stay on one line where the style allows it.

Since nothing here should change behaviour, the check is that the project builds cleanly and the existing test suite passes unchanged, especially the tests that check tab order, login timing and chat log contents. I also want a format check that reports no differences when run again. That confirms the style is stable and can be enforced going forward.